The SWF reader clears the caller's text buffer through its own private helper instead of the shared text-copy routine the module already uses. That duplication is noise, and it risks the reader's empty-buffer behaviour drifting from other readers. I want the text getters to keep leaving an empty string whenever they return without writing text, with the same null and zero-capacity handling, through the common path.

Today GetText and GetStreamText call a file-local ClearText, which writes a terminator only when the buffer is non-null and capacity is above zero. After that, GetText fills the buffer from VxGetString only for kind 1. GetStreamText returns S_FALSE or E_FAIL for a bad stream table or a non-video entry, so the caller can rely on the buffer already being empty on those paths. I plan to drop the helper and call VxCopyText with a null source instead, with a short comment that the buffer is cleared first. Before I rely on that, I still need to confirm that VxCopyText treats a null source as "write an empty string" and applies the same null-buffer and non-positive-capacity guards. Otherwise this cleanup changes behaviour.

The order stays the same. In GetStreamText the index range check still comes before the clear, so an E_INVALIDARG return leaves the buffer untouched, as it does now. In the same pass I am removing the unused Lock/Unlock wrappers around frameLock_ in the other class, after checking that nothing still calls them. A test should cover three things: an empty string for unknown kinds and for the S_FALSE and E_FAIL paths, no crash with a null buffer or zero capacity, and an untouched buffer for an out-of-range index.